The loopback listener that waits for the browser's return serves a bounded number of connections, and once every place is taken it accepts nothing more. A client can hold a place by staying silent until the idle time ends, or by sending its request a byte at a time to stretch the longer request deadline. Enough such clients can keep the browser's real return waiting or lock it out entirely. The browser's return must always get through: silent or dribbling connections must not be able to hold it back. Any request still arriving once the awaited one is answered should end at once.

Today a session starts by arming `limits.idle` for its first read. Once a byte arrives, `read()` re-arms the stream with `limits.request` for the whole HTTP parse. `accept()` stops waiting on the acceptor as soon as `active >= limits.maxConnections`, and the accept loop does the same. So the idle deadline only covers clients that never send a byte. A client that sends one byte and then trickles the rest holds its place for the full request deadline. A full set of them holds every place, and the browser's redirect sits in the kernel queue until the timers fire.

A deadline alone is not enough. I want one shorter deadline that runs from the connection to the end of the request, and I want a new connection to be able to take a place when all are full. A browser sends its request line and headers in one go. A connection still reading after a while is the least likely to be the real return. So when every place is taken and some session is still reading its request, I accept anyway and drop the oldest reading session. Sessions already in `respond()` (writing a reply, or a deferred one) are never dropped. If every place is writing, accept waits as before. I considered simply raising `maxConnections`, or only shortening the timers, but neither stops a client that opens connections faster than they expire.

To find the oldest reading session I keep a list of `weak_ptr<Session>` on the Impl, in accept order. Each session stores its list iterator in an optional, and it leaves the list when `respond()` starts and in its destructor. Dropping a session means unlisting it, decrementing `active` at once, and closing it. The place has to be free before the new session is counted, so the decrement can't wait for the destructor. That means I need a `counted` flag so the destructor doesn't call `sessionEnded()` a second time. In the destructor, leaving the list comes before `sessionEnded()`, because that probably re-enters `accept()` and would scan the list. `anyReading()` prunes expired fronts. Since all of this runs on the listener thread, an entry can't be seen expired while its destructor is still pending.

On shutdown the Impl sets `closing`, and the io_context then destroys the remaining sessions. Those destructors must not touch the list or call back, so they return early on `closing`. I still declare the list before `ioc` so it outlives them anyway. When the awaited request is answered and the acceptor is closed, the sessions still reading would never be answered, so I close them all. The responding session has already left the list. I still need to confirm that `close()` never destroys a session synchronously while I'm iterating. The pending read handler holds a reference, so it probably doesn't.

The Limits struct loses `idle`, and `request` becomes the single whole-request deadline, shortened to 3000 ms. The header's description of the listener needs to say this. Any caller or test that sets `idle` probably needs updating, and that still needs a look.

Tests should pin down several things. With every place held by connections that send a partial request, a new connection is still accepted and served, and the oldest partial one is closed. The order matters: the oldest is closed, not the newest. When all places are busy replying, nothing more is accepted until one ends. A dribbling client is cut off at the request deadline no matter how bytes trickle in. Once the awaited request is answered, connections still mid-request are closed. Finally, `active` must not drift after drops, so later connections still get in.